Some desktop styles put theme icons on the standard buttons of dialogs. The OK buttons of our message box and error box should stay plain text under such a style. We want a test that fails if either box's button gains an icon.

Right now the test helper Describe gathers the visible buttons of a modal box as plain texts, plus which one is the default and which has focus. It records no picture on any button, so a test cannot tell whether a style has decorated OK with an icon. I'm adding a flag to the SeenBox record that is set when any visible button has a non-null icon. The test then installs a proxy style that answers yes to SH_DialogButtonBox_ButtonsHaveIcons, triggers both boxes, and checks that each has only "OK" and no button icon. Making the boxes themselves stay plain is probably a change in other code.

Poll also needs care. It takes a snapshot as soon as the active modal widget is visible. Activation follows the show asynchronously, though, so focusedButton can still be empty at that moment. I'll also require isActiveWindow before describing and dismissing the box, so that the recorded focus is the one the box starts with.